The Dropbox client has three weaknesses. Requests carrying the access token or sign-in code can follow a redirect to any host, although the token should only ever go to Dropbox's own three hosts. A folder listing whose server never reports it is finished, or repeats a cursor, can page forever. A connection that closes early can look like a finished download and leave a truncated file. Each case should end in a clear failure instead.

Every request in this client carries either the token or an authorisation code. Today `post` probably lets the network layer follow redirects on its own, so nothing stops a hop to another host. I'll declare `isOwnHost` on `DropboxEndpoints`. It matches a URL against the authorize, API and content hosts by scheme, host (case-insensitively) and port, so `http`, port 8443 and look-alike suffix domains are refused. `post` will ask before each redirect and record any refused target, which `requireSucceeded` then turns into an error. I also need to read the body only when the reply is still open. A test should cover each of those URL shapes against the default endpoints.

For listings, I'll bound the paging and keep the cursors already seen. A repeated cursor, or going past `kMaxListingPages` (1000, far beyond any real folder), fails the listing. An entry missing a string `.tag`, `id`, `name` or `path_lower` is left out instead of failing the whole folder. For downloads, I'll compare the bytes received with the Content-Length and with the size in Dropbox's result, when either is present. A mismatch in either direction fails the download and removes the temporary file. Tests should cover a body cut before each announced size, a body longer than its result says, and no file left behind. The header comments on `listFolder` and `download` need to state these outcomes.